Content scripts never run in frames that lack an address of their own, such as about:blank, about:srcdoc, data: or blob: frames. This holds even when the parent page matches. Extensions that declare "match_about_blank" or "match_origin_as_fallback" in the manifest expect them to run there. Those keys should be read, checked to be booleans, and honoured when injecting.

Today the content-script parser reads "all_frames" and rejects a value that is not a boolean, but it ignores "match_about_blank" and "match_origin_as_fallback". Matching is also done on the frame's own URL only. The engine's patterns cannot name about:, data: or blob:, so these frames are never reached. I want two flags on the content script, both defaulting to false. A null or absent value leaves the default, and a non-boolean value raises the same kind of error that "all_frames" does. The injector then needs the creator's URL when a frame has one of those schemes. about:blank and about:srcdoc, with a query or fragment stripped, are allowed by either flag. Other creator-frame URLs are allowed only by the origin fallback. Such a frame with no creator is never matched. Because of the pattern limit, the script is probably installed broadly and guarded by a scheme check in the page, with the browser side deciding.

The manifest test in this file should set match_about_blank in the sample entry. It should then check that the flag is read as true and that matchOriginAsFallback stays false when it is left out. The behaviour across frame kinds and creator pages belongs in a separate GUI test.